The scramble commands source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with config, document and gui headers scattered among the platform ones, and one multi-line expression is wrapped awkwardly. Bring the file, and similar spots elsewhere, in line with the house style, with no change in behaviour, so that future formatting passes produce clean, meaningful diffs.

The include block near the top of the file is partly sorted. "document/MemoDocument.h" and the gui options headers come first, but "document/FileLines.h" and "gui/BusyCursor.h" follow them out of order. "gui/QtText.h" and "gui/WorkFeedback.h" sit after the platform headers, and "config/SettingsKeys.h" trails at the end after the scramble headers. I want one alphabetically sorted group by path: config, then document, gui, platform and scramble, with the own header "scramble/ScrambleCommands.h" still first and the standard and Qt headers left in their separate group. In usableKeys, the assignment of `stored` from `IniFile(...).readString(Keys::section, Keys::pathWord, Keys::pathWordDefault)` is indented to hang off the opening of the call. I will rewrap it so the call starts on its own line after the `=` and the arguments fit on a single continuation line. The condition and logic around it stay untouched.

This is probably the result of running the project's formatter rather than hand edits, so other files pick up the same rules. The short `WorkFeedback::setMomentForTesting` body, for example, moves off a single line. Reordering includes carries a small risk of exposing a header that relied on something included before it. A full build is the real check, since no behaviour test applies here.